Several drafting dialog sources each carry their own private copy of the same small helpers. Each has a function that reads the texts of a list item into strings, and some also have a dialog opener that reports failures, a selection-handle getter, or a managed-parts check. In the attribute-assignment dialog, `list_selection` duplicates what the other drafting dialogs do under other names (`selected_texts`, `texts_of`). Any fix to this reading logic has to be made several times and can drift. The wanted outcome is that every drafting dialog reads list selections through one shared definition, with unchanged behaviour.

In this file, `list_selection` calls `KQ_DR_UI_DLG_get_sel_list_values` for the given item. If that call succeeds with a non-null array, it copies each entry into a vector, turning null entries into empty strings, and then frees the array with `QX_free_string_array`. On any failure it returns an empty vector. It has two callers. `KQ_DR_ATT_clean_up` uses it to deselect every selected entry of `MLT_ALL_COMP`. `KQ_DR_ATT_mlt_all_comp_cb` uses it to gather the picked component names. The same body exists as `selected_texts` in another dialog source, and as `texts_of` with a `selected_only` flag in a third. That duplication is the real problem.

I'm putting the shared helpers in a header-only `draft_dialog_common.h` under `ortz::draft`, as inline functions. This file will call `list_texts(dialog_id, "MLT_ALL_COMP", true)`. I'm taking the flagged form from `texts_of` rather than `list_selection`'s selected-only form, because the component dialog also needs the all-entries path through `KQ_DR_UI_DLG_get_list_values`. One function with a flag covers both needs. Two near-identical functions would bring the duplication back. With `true`, the call goes to the same host function and does the same null handling and freeing as `list_selection`, so both callers behave exactly as before. That includes the empty result when the read fails: clean-up then deselects nothing and still clears `LST_SEL_COMP`.

The new include sits next to `draft_dialog_selection.h`, which this file already uses for `dialog_selection`. The other dialogs switch to `open_dialog`, `list_texts` and `pdm_active` from the same header, and drop their local copies. A test should check three cases for the selected path: a null entry comes back as an empty string, a failed read gives an empty vector, and the selected strings come back in order. It should also check that clean-up still deselects every previously selected component.